When saving a game record fails, the user only learns that it could not be written, not why. The save functions should pass the failure reason back to the caller so it can tell the user, for example that permission is missing. Callers that do not care should keep working unchanged.

Right now WritePlainRecord and WriteExtendedRecord in SgfFile hand their text to WriteFileSafely and return only a bool. A caller showing an error can say that the save failed but cannot give the reason. WriteFileSafely accepts a reason out-parameter as a third argument, so the reason is probably already worked out there. It is just dropped at this layer.

I'll give both methods an optional std::string* why that defaults to nullptr and pass it straight through to WriteFileSafely. The default keeps every existing call site compiling and behaving as before. Because the parameter is threaded through rather than worked out again here, the reason stays wherever WriteFileSafely works it out. The header comment should say that why receives the reason, and that a failed save still leaves any file at path untouched. The document's save path probably needs a look so it can pass a string and show the reason. A test should write to a location that cannot be written and check two things: false comes back with why non-empty, and a null why still works.